When the settings file or a registered language definition file is damaged, the program throws away what the user had. A default settings file that exists but fails to load (empty, garbage, unreadable) gets overwritten with defaults at exit, or before switching to another settings file. A registered definition file that fails to load is dropped from the list that gets saved. It should stay registered in its place, so mending it brings the language back. Damaged user files should be left alone until they load again or the user chooses to save over them. A missing default file should still be created.

Today the settings code has two ways of destroying user data. In `duzizavi_load`, switching away from the default file first calls `duzizavi_save(nullptr)` whenever `g_ml_mode == 0 && g_default_sysfile == 1`, with no check that the default file actually loaded. If the file exists but cannot be opened, or opens and is not recognised, the function just returns -1 and forgets this. The next save then writes defaults over the user's file. The exit save probably uses the same condition, and its caller still needs a look. Separately, `write_settings` writes the EXTFILE count from `S.extfile_count` and then walks `S.edt_registry`. That registry only holds definitions that loaded, because `edt_load_all` closes the slots up. Any file that failed is missing from the next saved settings.

For the settings file, I'll keep a set of paths that exist but failed to load in this run. A file goes into the set when `open_file` fails but `platform::path_exists` says it is there, or when it opens but nothing in it is recognised. It leaves the set on a successful load, and on a save that commits, because a save the user asked for makes the file the program's again. A missing default is never added, so it is created as before. The save-before-switch condition moves into one function, `duzizavi_save_default`, which also skips the save if `default_sysfile_path()` is in the set. The exit path can then call the same thing. I prefer a set keyed by path over a single boolean. Loads and explicit saves can target any path, and one flag could not tell which file it referred to or be cleared by saving a different one. The key has to match, so `target` in `duzizavi_save` must be the same string that `default_sysfile_path()` returns. I also add a small helper that maps a null or empty path to the default path, to keep that consistent.

For definitions, keeping failed files inside `edt_registry` would break everything that counts consecutive loaded slots. So the failed entries live beside the registry, each remembering how many loaded definitions stand before it. `edt_registry_in_order()` merges the two lists, and `write_settings` writes that merged list and its size. `make_relative_to_program_folder` then also rewrites the paths of the unloaded entries, which is what I want, since they should be saved like the others.

`prm_read_extfile` reads a list that is the whole registry. It must drop the remembered failures first, with `edt_forget_unloaded`, or switching settings files would carry over another file's failures.

Other pieces follow from this. Appending a definition has to count unloaded entries against the limit. A re-added file that had failed must be registered only once. A definition without a name should be rejected, because no extension can ever select it.

Tests should pin down three things. First, an empty or garbage default file survives both `duzizavi_save_default` and a switch to another file, with no warnings. Second, an explicit save to the default path makes it savable again, and a mended file loads and is saved again. Third, `edt_load_all` leaves only the loaded files in consecutive slots while `edt_registry_in_order` still lists every registered path in its original order. Mended files should load in their places at the next load, and a deletion should keep the others in their places.